The mass-send settings file keeps the subject but does not carry a user-typed count box through a save and reload. Whatever is typed into that box, including odd text or line breaks, should be stored as typed and come back intact, with validation happening when a sending pass starts. Other keys must not be disturbed, and the wait setting should come back with its default of 10.

The massIni test currently writes a MassIniValues with server "7", title set to the fetched text and interval "5" through WriteMassIni, reads it back, and checks that the title comes back with carriage returns and newlines turned into spaces. It also checks that server, interval and inTurn are unaffected. I want the count box, sendCnt, to be covered the same way. I am storing it as the user typed it instead of parsing it into a number at save time, because rejecting or truncating input at save time would silently lose what the user entered. It gets judged when a pass starts.

On the test side I set sendCnt to the same hostile text as the title and expect it back flattened to one line, like the title. I also pin waitSecond to "10", since it is left unset here and should fall back to that default. The existing server, interval and inTurn checks then show that the count value does not leak into other keys. The writer and reader probably need a look to confirm that sendCnt goes through the same line-flattening path as the title.